A client that half-closes its end of the local server socket after sending its request needs to get the complete replies, just as a client that stays open does. Tests today cannot check this. They only drive the server through a Qt local socket inside the same process, so no plain client that ends its request by half-closing is ever exercised.

This header currently has an `exchange()` helper and an `OpenExchange`-style class, and both go through the in-process Qt socket path. The server connection is moving to a raw descriptor wrapped in `LocalServerPeer`, and it will treat the end of the client's input as the end of the request. To cover that I need a client that opens a plain blocking connection to the socket file, writes the request, and can shut its write side. A Qt socket cannot express that half-close. I'm adding `connectLocal` to return the fd, or -1 on failure. I'm also adding a `PlainExchange` class that mirrors the open-exchange shape, with `waitUntilClosed` and `result`, plus a one-shot `plainExchange` wrapper.

Going through the socket path rather than the server name also lets the server live in another process. The test should hold the worker gate so that the server sees end-of-input before it answers. It should then check that the replies are well formed and equal to those of a normal exchange. It needs to do this for both a large `searchraw` and `getgroups`.